Running `scenario compile` on a pair of sources should print its warnings the same way `scenario check` does. Today an author has to run check separately to see what the format passes over. The warnings should be silenced only when asked with `-w`/`--no-warnings`, and the summary should then say that check shows them.

Three smaller gaps come with this:
- A missing [generale] section (E102) should be reported at the top of the file, not on a later line.
- A `--force` compile that has nothing to write should say why.
- Giving the train service before the line description should be refused with a clear usage error, not misread.

The compile tests today read the first line of standard error and expect the error itself there. That only holds while compile prints no warnings of its own before the error. Check already renders warnings as "file:line:col: warning: ..." text and ends with an error count. I want compile to emit exactly the same warning block, so the two commands can be compared directly. The cleanest pin for that is to check that compile's stderr equals check's stderr cut just before its "0 errors" tail. A line with the misspelled keyword "pendneza" gives a known "did you mean \"pendenza\"?" warning to look for.

The summary on standard output should keep counting, as in ", 1 warning; wrote". When the author passes -w, standard error stays empty and the summary becomes ", 1 warning (scenario check shows them); wrote". That way a count is never hidden silently.

Once compile prints warnings, every existing test that expects the error as the first stderr line would break whenever the fixture also triggers a warning. Rather than strip warnings out of the expectations, I pass -w in those cases, since the point there is the error alone. In the caret test I use the long spelling --no-warnings so both forms get exercised. Another test asserts the exact "cannot write the standard output" text; it has to relax to a suffix match, because warnings may come first. That test probably lives in the safety suite and needs the same treatment.

E102 is currently placed at 2:1 for a file that is just "[curve]\r\n[fine]\r\n". A missing section belongs to the file as a whole, so 1:1 is the honest place. The reading-on expectations that list "E102 line:3" move to "E102 line:1" as well.

A forced compile can still end up with nothing to write. This happens when the line length is not one the format accepts, for example 2000000, which is over the 1000000 m limit. In that case there is no grid, and the run must not leave a half-made N_9.dat behind. It should exit 1 and end stderr with "scenario: no file written: the line description gave no line length the format accepts, so there is no grid to write". The test checks both the message suffix and that N_9.dat does not exist.

For swapped arguments, the test is whether each name parses as the other kind of source: K_N-.txt in the line slot and K_linea.txt in the service slot. Only then do I refuse, and I do it in read_author_sources before the key and train are taken from the names. Doing it there means compile, check, and compile with an explicit --line-key and --train all fail the same way, with status 2 and one message naming both files and the expected order. I deliberately refuse even when the options would otherwise make the read possible. A train service read as a line description can never be what the author meant. Names that fit neither pattern are left alone, so custom names with explicit options keep working. The test loops over all three command forms and expects the identical message.